The window's "Save as" and clipboard export and the command-line renderer each decide PNG or SVG on their own. Each one works out the format from the file name by itself, and each has its own enum for the two formats: one in the picture export header and one in the render options. Each also picks its own writer. When the rules drift, the window and the command line could read a name differently or write a picture differently. Both should share one notion of picture format, one reading of a file name's suffix, and one way of writing a picture to a device.

Right now the export code keeps a local `extension` helper and loops over Png and Svg, comparing the suffix without regard to case. The command-line parser lowercases the suffix and compares it with "png" and "svg". `writePicture` in the export file first calls `checkPicture` when the file's format is PNG, which throws an out-of-memory RuntimeError for a null image, and then picks `writeSvg` or `writePng`. `pictureMimeData` runs the same check and calls both writers. The command-line `drawAndWrite` calls the writers directly, with SvgOptions built inside the SVG branch and a progress callback for PNG. Two enums, `PictureFormat` and `ImageFormat`, say the same thing.

I want one place that owns the format. It would be a shared picture-format header holding the enum, `extension`, and `formatOfName`, which returns an optional format from a path's suffix. Next to it goes a picture-writing unit with a single `writePicture(device, format, {image, drawing}, svgOptions, progress)`. `ImageFormat` goes away, and RenderOptions, the planner, the parser, the tests and the fuzzer switch to `PictureFormat`. The export header drops its own enum and includes the shared one. Since the shared writer takes the name `writePicture`, I rename the export's file-level function to `savePicture` and update MainWindow's call. Along the way, ProgramVersion moves out of the command-line file into a version header.

I could have kept the local suffix loop and only reused the enum. But the reason for this work is that the name test exists once. The parser's "must end in .png or .svg" path becomes a simple check for an empty optional. `pictureFile` still appends the filter's extension when the name has no known suffix, and it still skips the dot when the name already ends in one.

The catch is the null-image check. I am dropping `checkPicture` from the export code, so the shared PNG path must refuse a null image the way the old check did, as a RuntimeError of kind OutOfMemory. I need to confirm the new writer does this. Otherwise a failed allocation would save an empty PNG or put one on the clipboard. The SVG path takes a null image pointer from the command line, and the PNG path there passes a null drawing. The writer must only dereference the pointer that matches the format. SvgOptions is now built before the branch, so the PNG path gets it unused. That is harmless.

Tests should pin down a few things. `formatOfName` must accept ".PNG" and ".Svg" in any case, and reject other suffixes and names with none. `pictureFile` must keep a matching suffix and otherwise append the filter's extension, with no doubled dot. Saving or copying a null image must still throw OutOfMemory and leave no file behind. The fuzzer's check that the format follows the suffix should keep holding.